On Windows the score file's directory is taken from the Windows directory, read through the ANSI API. Ordinary accounts usually cannot write there, and a path outside the ANSI code page may not come through intact. Scores and options should be kept in a directory the program can write, with the path carried as UTF-8.

Right now DesktopScoreDirectory sits in the Win32 resource-loading file. It calls GetWindowsDirectoryA into a MAX_FILE_PATH buffer. It returns 0 when that call fails or when the length does not fit the caller's buffer. Otherwise it copies the path, NUL included, and returns the length. Two things are wrong with this. The ANSI call cannot be trusted with paths in the UTF-8 form that file access now expects. The Windows directory is also a poor place for a file the game rewrites. On top of that, the function has nothing to do with numbered resources.

I am taking it out of this file, along with the includes only it used, file_access.h and cstring. The header comment then describes resources only. The directory lookup probably belongs next to the other Win32 file code. There it can ask the wide API for a writable location and convert the result to UTF-8. MAX_FILE_PATH on Windows is now 3 * 260, and that size check should measure UTF-8 bytes, not UTF-16 units. It should still return 0 on failure or overflow. Whatever replaces the function needs a look so that exactly one definition links for its callers. A test should confirm that the returned directory can be written and that a non-ASCII path comes back unchanged.